When a K3D model file holds no faces or no points, loading it shows a box with a raw internal condition ("Error _faceCount <= 0 || _pointCount <= 0"). That message does not say which file is at fault, and loading the same bad file again shows the box again. The message should name the file, describe the problem in plain words, and appear only once per run for each file.

Today ParseK3D reads the face and vertex counts. When either one is zero or less, it calls message("KModel", ...) with the source condition as its text and returns false. The player learns nothing about which model is broken, and every reload of that model brings the same box back. Other damaged-file paths, such as an undecodable Ogg stream, are moving to a shared reporting step that names the file and remembers what it has already reported. The sensible fix is to send this case through that same KTools::ReportFileProblem step instead of inventing a separate rule here. Parsing from memory has no path, so the message then needs a fallback name, something like "mesh in memory".

The test should write a K3D file with the face count zeroed and load it. It should check that a box reads "<path>: the mesh holds no faces or no points". It should then load the same file a second time and check that the box count stays the same, which confirms the once-per-file rule. The load must still return false both times. I should also check that the shared reporting step's remembered-files state is probably reset between test runs, so that earlier tests do not hide this box.